Today the display can only draw text centred on a position, so a right-aligned score or a left-aligned label needs hand-computed offsets. The window title is always the built-in default, and a game cannot name its own window. Drawing also ignores the camera, so a world larger than the screen cannot scroll. Resizing the window does not refit the picture. Games need to place text starting at, centred on, or ending at a point, and to set a window title (taken as UTF-8), both before the window opens and while it is open. Drawing should follow the camera, and the picture should stay in proportion when the window is resized.

Right now `drawString` always centres: it starts at the position's x minus half the text length (an integer) and lays down one cell per character. I want an overload that also takes an `Alignment`. Left puts the first character on the position, centre behaves as today, and right puts the last character there, so "ABCD" aligned right at column 10 fills columns 7 to 10. The old three-argument form simply delegates with `ALIGN_CENTER`, so existing callers see no change. An alignment value outside the three must return -1 and draw nothing rather than guessing. An empty string draws nothing. A test should draw the same text all three ways on separate rows, plus an odd-length string, an empty one and a bogus alignment, and compare the screen rows exactly.

The title is passed to `createWindow` as `WINDOW_TITLE_DEFAULT`, so there is nowhere for a game's name to go. I am storing a `title` member, initialised to the default, and passing it when the window is created. `setTitle` then works before `startUp`, and if the window is already open it applies at once. Titles get converted with `sf::String::fromUtf8`, because source files usually hold UTF-8. Testing this is awkward: I can read the window name back through xdotool. Under SFML 3 with no window manager running, the non-ASCII part is probably dropped, so that expectation has to differ by version.

`drawCharacter` currently maps the world position straight to pixels. With a camera in the world manager, it should subtract `getCamera()` first and give the listener that view position too. Resizing needs a way to scale the picture to the largest size that fits while keeping its proportions, centred with black around it. At the first size it should fill the window unscaled. The input manager sees the resize events, so it gets friend access to a private `fitToWindow`, and I still need to wire that call in on that side.